Dumping or seeking through a large table as JSON lines or CSV is slower than it should be. Each record is built from many short-lived strings, every value goes through a code-page conversion even when it is plain ASCII, and each line is written to standard output on its own. The output should come out faster and stay byte for byte the same as today in both formats. When an error stops the run part way, every record read before it must still reach standard output, and a record the error cut short must never appear as a partial line.

DumpOrSeek keeps one std::string named line. The emit lambda clears it for each record, fills it and hands it to std::fwrite, and the CSV header gets its own fwrite. Each value is rendered by ValueToJson, which returns a fresh string and, for CSV, fills plain as well. That string then passes through CsvField, which returns yet another string, before it is concatenated onto line. So every field costs a few allocations and every record costs a call into stdio. ValueToJson also converts text from the table's code page each time, even when the bytes are pure ASCII and the conversion would change nothing.

I want two things. The first is one large buffer that whole lines are appended to, written out in big pieces. The second is a value writer that appends straight into that buffer. Making stdout's own buffer bigger with setvbuf would cut the number of writes, but the per-value strings would stay, and I would lose control over where a write stops. Reusing line across records without clearing it helps with allocation only. A small class holding the text and a "done" offset covers both. LineDone records the end of the last complete line and flushes once that offset reaches kFlushBytes, which is 1 MiB. The buffer reserves that amount plus 4096 bytes up front. The destructor flushes too, and a flush writes only up to the done offset. So if Decode or DecodeMemo throws in the middle of a record, the half-built tail is dropped and the lines before it still go out. That matches today, where a partial line was never written either. Where the calling code reports the error on stderr relative to when the buffered output gets written still needs a look, because stdout output now leaves later than it used to.

The value writer lives beside ValueToJson in the shared helpers and is declared in their header, which now needs string_view. At construction it checks whether the code page maps every ASCII byte to itself. If it does, all-ASCII text is appended as a view without any conversion. Otherwise it converts into a member string and returns a view of that. Trailing blanks and NULs are cut unless wholeText is set, which is what memo values use. Dates and datetimes are written digit by digit, and years outside 0..9999 fall back to DateText so they come out exactly as before. For CSV, null becomes an empty field, and text goes through AppendCsvField rather than CsvField.

Inside DumpOrSeek, line becomes a reference to the buffer's text, and emit no longer clears it. Every check that used to ask whether line was empty has to go. The CSV header has to compare against a start offset instead. In the record loops the commas already depend only on withRecNo, withDeleted and the field index, so those stay correct. Exact numbers still take the plain path through ExactNumber and are appended directly. The JSON keys are still built once, before the loop.

Single characters are appended as chars where that is easy. I leave std::to_string for the record number alone, since it is once per record.

Tests should pin the output as identical to the old path for JSON and CSV. That covers the header, _recno and _deleted in every combination, nulls, booleans, dates at and beyond the year bounds, datetimes with milliseconds, memo text that keeps its trailing blanks, bytes as Base64, and non-ASCII text in a converting code page. Output larger than 1 MiB must come through complete and in order. A table that fails part way through a record must produce exactly the earlier lines, with no fragment after them.